When the party is placed at the start of a floor, each member's leftover motion and status from before carries over. A member can arrive shrunk, faded or frozen, mid-action or mid-hop. Placing the party should start everyone fresh, drawn whole at full opacity.

Right now placeParty lines the members up behind gFloorStartPos, settles the leader on the ground, and sets facing to PI. It never touches the rest of the per-member state. gParty.motions, memberScales, leaderAlpha, the action state and frame, hopTimer, airTicks, frozen, strikeOrdinal and nearestPickup all keep whatever values they had when the previous floor ended. That is how stale effects leak onto a new floor. I'm putting the reset inside placeParty and not at each caller. Every floor start probably goes through this function, so it is the one place where a fresh arrival is defined.

The values to use: a default-constructed MotionState for each member, scale 1.0f, leaderAlpha 255, and -1 as the "none" value for strikeOrdinal and nearestPickup. The counters and flags go to 0. I still need to check that -1 really is the sentinel wherever strikeOrdinal and nearestPickup are read, and that a default MotionState means at rest. A test should end a floor with a member shrunk, faded or frozen, place the party again, and then assert full scale, alpha 255 and no action in progress.